Species 22 fish never appear: the fish tables have no entry for them, so they are not built or drawn in their slots, and the species viewer cannot show them. Species 22 should work like the other fish species, in both places.

Today the X-macro tables map slot indices to fish classes. Slots 0, 4, 6 and 9 carry species numbers. Slots such as 13, 15, 19 and 22 carry -1 and probably reuse a class already listed. TIDELUME_BUILT_FISH_SPECIES lists the species that actually get built. CFishSpecies22 is absent from all of them, so slots 8 and 18 have nothing behind them. I am adding CFishSpecies22 at slot 8 with species number 22, and at slot 18 with -1. This matches how CFishSpecies3 pairs slots 0 and 13. I also add it to the built list at slot 8, keeping each table in ascending index order. I still need to confirm that 18 is the right secondary slot.

The viewer needs to include the class's header and register species 22. The per-class DrawFish special case, which decides whether Draw takes an argument, is being replaced by DrawFishFrame. That way a new species does not need another branch in the viewer. A test should check that species 22 is built for slot 8 and that the viewer factory for 22 constructs and draws it in every pose.